The test console can only run drive commands with full privileges, but on a desktop the program runs as an ordinary user. We cannot check that opening and closing the tray behave the same way, or fail cleanly, for such a user, for example when the disc is mounted. The console needs a way to issue the same drive commands as an ordinary user (uid and gid 1000). Separately, mounting the disc right after it goes in often fails because the drive briefly reports "not ready". Mounting should keep trying for a short while, as a person would.

Today mountDisc calls mount once on the device from vp::findDefaultCdDrive and prints either ok or the errno text. A drive that has just had a disc inserted answers "not ready" for a moment while it spins up, so a single attempt fails when a retry would succeed. I will retry up to 20 times with a 100 ms pause between tries, and print the attempt number on success. That shows how long the spin-up took, which a fixed sleep before one mount would hide, and it wastes no time when the disc is ready at once. Because say and usleep may overwrite errno, I keep the last error in a local variable and report that after the final attempt.

The drive command, Module1::DriveCommand through driveCommand, runs in the console's own process, which probably has full privileges. To see what a desktop user sees, I fork a child that drops to an ordinary user before calling driveCommand. The child first clears its supplementary groups with setgroups, then calls setgid(1000), then setuid(1000). The order matters, because after setuid the process can no longer change its group. If any of these calls fails, the child says so and exits with status 2. On success it prints its uid as proof, runs the command, and leaves with _exit so it does not run exit handlers or flush buffers it shares with the parent. The parent waits with waitpid and reports any exit other than a normal status 0. This needs sys/wait.h and grp.h. The new "user" command parses the verb and argument exactly as "drive" does, and the header comment lists it.

This pairs with the ioctlError change elsewhere. When a mount locks the door and the drive refuses through the SCSI layer, the kernel can return a positive status instead of -1, and that must now read as EIO rather than success.

For testing, the cases to pin down are these. A mount issued straight after a disc goes in should succeed within a few attempts. The "user" command should report uid 1000. A user eject while the disc is mounted should be reported as a failure, not as a silent success. A child that cannot change user should produce the abnormal-status message.